The Open Session dialog starts in an arbitrary folder, not where sessions are saved, so users have to hunt for their session files. It should open in the same place the save dialog uses: the folder of the last session opened or saved in this run, else a "Velmora" folder under Documents.

Right now RunSessionWizard calls OpenFileName with only the filter, extension and title. The starting directory is whatever the file dialog picks, and it has no link to where sessions are saved. The save dialog is getting a shared notion of a session folder through TSessionSaveDlg::SessionFolder and RememberFolderOf. So I'll pass SessionFolder() as the start directory here instead of building a second copy of that logic. I'll also mkpath the folder first, because on a fresh install the Documents/Velmora folder probably doesn't exist yet.

Opening a session should count the same as saving one. I call RememberFolderOf(fileName) after a name is known, whether it came from the dialog or from a recent-list entry, and before the existence check. That means a missing recent file still updates the folder. SessionFolder falls back when the remembered path isn't a directory, so that is harmless. The test checks that the open dialog's directory equals SessionFolder() and ends with "/Velmora".